In the flange plate check for rectangular hollow section joints, the β_p ≤ 0.85 line can contradict itself. The decision uses the double value, but the printed relation sign comes from a float comparison, and the value is always printed with three decimals. A β_p just above 0.85 therefore reads like "0.850 > 0.85", which looks wrong to anyone checking the output by hand. Near the limit, the printed sign can also disagree with the pass/fail result. The printed number and sign must always match the verdict and show plainly which side of 0.85 β_p is on.

Right now `Flange_Plate_Suffices` sets `beta_ok` from `beta_p <= 0.85` in double. The sign comes from `Get_Less_Sign_LE(float(beta_p), 0.85f)`, and the value is printed with `%.3lf`. That gives two problems. A value such as 0.8504 rounds to 0.850 but still gets ">", so the line looks false. And because float rounding can collapse values on either side of 0.85, the sign can disagree with the double verdict that decides whether advice is requested. The other hohlprofil checks already move to one shared comparison, `Compare_To_Limit` with `Format_Limit_Numbers`, and `Get_Relation_Sign`. I'll use the same thing here, so that one `LimitSide` drives the verdict, the sign and the digits.

The verdict becomes BELOW or ON. I still need to check exactly what `Compare_To_Limit` treats as ON. The width-ratio snapping now relies on it instead of a 0.001 tolerance, so ON is probably a small band, and a β_p a hair above 0.85 may now pass. That is a real change in behaviour, so I want to confirm it is the intended one. The value keeps at least three decimals and gains more only when that is needed to show its side. The limit is passed with -1 decimals, and the literal "0.85" stays in the format string. The advice marker and `Request_EC3_1_8_Advice` stay tied to `beta_ok`. When `p->b` is zero, `beta_p` is INFINITY. That should land ABOVE, but I need to see how it is formatted.

Tests should cover these cases. A β_p of about 0.8504 should print with enough digits to show it above 0.85, with ">", a failed check and advice requested. A β_p of exactly 0.85 should print "≤" and pass. A value clearly below the limit should keep its three-decimal output unchanged. A zero plate width should still fail.